A release build with GCC at -O3 emits a bounds warning from the request handler, where reply bodies are assembled by copying slices of the request parameters, record contents and record metadata into a byte vector. The code is correct: every copy is already range-checked before it happens. The warning is noise, though, and it blocks warnings-as-errors builds and hides real diagnostics. The build should be clean under GCC -O3. The reply bytes must stay exactly as they are for every data-class request: read, size, metadata, set and upload flag.

Today Block and the HandleDataClass branches fill their output vectors with vector::insert over iterator ranges. Some ranges are fixed prefixes of params, such as params.begin() to params.begin() + 10 or + 2. One is a window into a record, from record->begin() + offset, running for served bytes. Others are whole spans, such as body or record->metadata. The window is guarded by InRange(offset, size, record->size()), and served is never more than size. So the reads are in bounds. GCC at -O3 inlines the range insert deeply enough that its array-bounds analysis sees a path it cannot rule out, and it warns anyway.

I prefer to change how bytes get appended rather than silence the warning. A pragma around the function or a per-file flag would be local to the compiler and easy to forget, and it would also mask real problems elsewhere in this handler. The usual trick of inserting through a data pointer plus size often still trips the same analysis. A small local Append that takes a span, reserves once, and then pushes bytes one by one avoids the inlined range insert entirely. The reserve keeps it at one allocation, so performance barely changes for these small bodies. I will put a short comment beside it saying why it is written element by element, so nobody "simplifies" it back.

Writing the slices as spans also makes the intent clearer: params.first(10), params.first(2), std::span(*record).subspan(offset, served), and record->metadata passed directly. One thing to check is that std::span(*record) deduces correctly from whatever container the record type is. It probably is a vector of bytes, given record->begin() and size() are used. The metadata member likewise needs to convert to span<const uint8_t>. The other edge cases are unchanged. shortRecord with size zero still serves zero bytes, and an empty subspan is fine. first(10) and first(2) depend on the parameter length checks that already run earlier in each branch, just as the old iterator arithmetic did. I will confirm those checks still precede every call.

For tests, the main job is to pin the exact reply bytes of each data-class command. A read reply should hold the 10-byte echo followed by the served slice, including the shortened shortRecord case and an offset near the end of the record. The size reply should hold the 2-byte echo and the little-endian size, and the metadata reply the 2-byte echo, the little-endian length, and the payload. The set and upload-flag echoes should be checked too, along with Block's code, length and body layout. The compile warning itself is best caught by the CI build at -O3 with warnings as errors.